When an <entry> tag's attributes contain an entity reference the date reader does not know, the reader does not report it. It should stop at that entry, as it does for other damage, with a message naming the entity, so users can see where their dates were lost.

Today, after setting up the lost-data message, ReadDateEntries goes straight to the `decoder.endTag()` check and into the loop over the entry's fields. The comment above names an unknown entity as something that should stop reading, but nothing looks at the <entry> tag itself for one. An unrecognised reference in its attributes is probably skipped or dropped without any notice. I want to check before the fields are read: when `decoder.unknownReference()` is non-empty, set `lost` to a message that quotes the reference and says <entry> holds an entity Duderud does not know. When `stop` is given, it gets `decoder.tagStart()`, so the stop position points at the start of the entry rather than somewhere inside its fields.

I only apply this check when `decoder.attributeCount() > 1`. So a tag with a single attribute still takes the old path, and a test should cover both sides of that bound. I still need to confirm how the decoder fills `unknownReference` for attributes, and whether the callers handle `stop` the same way they do for field damage. A test should feed an <entry> with several attributes, one of them holding an unknown entity. It should assert that the message names that entity, that `stop` equals the tag's start, and that the entries after it are not read.